The unit tests carry more than they need: several assertions restate edge cases that add little, and some checks exist both as unit tests and in the end-to-end suite. For the FUSE startup rules, two separate startup tests each build their own run when one continuing run covers both. I want the unit suite trimmed to the assertions that actually pin down behaviour. The duplicated and marginal cases should go, and the missing-FUSE scenario should fold into the existing startup sequence. Every rule that matters must stay covered, so the suite becomes smaller and quicker to read without losing meaningful coverage.

In the FUSE test file, `FuseFacts` and `FuseDecision` check more than they need to. They assert that `kernelHasFuse` rejects two empty inputs, that `parseFusermountVersion` accepts an odd "fusermount3 Version 3.10" spelling and rejects an empty string, and that `installSucceeded` rejects an installed FUSE with an empty version. These are marginal inputs. The cases that carry the rules remain: real modules.dep-style text with and without fuse.ko, the two real `--version` outputs, an unknown-option failure, and installed versions on either side of `minimum` plus `missing()`. I drop the marginal assertions rather than keep them around as extra documentation.

The startup tests use a `StartupRun` helper. `DontAskAgainSticksAndLaterClearsIt` drives one run through several `installed(...)` versions and ends with three alerts and `ready` true. `MissingFuseOrKernelSupportEndsTheApplication` builds a fresh `StartupRun` just to feed it `missing()`. I merge the two tests and continue the same run, so the missing-FUSE step becomes the last phase of one startup story. A comment keeps the missing-FUSE intent visible, and the test name says it covers both. I chose this over keeping a second fixture because that fixture only repeats setup.

The merge changes what the assertions can say. The run already holds three alerts, so after `missing()` the count becomes 4, not 1. The Quit-only button check then has to look at `alerts.back()` instead of `alerts[0]`. `quit` must be true and `ready` false after that call. Here is the edge case: `ready` was true from the previous run, so the helper has to reset it or the failure path has to clear it. I need to check how `StartupRun::run` handles that. The `noKernel` part that follows reuses the same object as before. Any later assertions that index alerts from zero or expect small counts probably need the same shift to counts relative to the run, and I have to go through them.

The other test files get the same trimming. The helper command-line arity test and the `ConnectionControlRules` argument test go, because the helper's command line is checked end to end, and the header comment should say so. The two-passwords-per-host store test goes. So do the safe-mount-title test and the extra hash and pending-file state round trips, with the pending-file case adjusted to keep a "waiting" entry. So does the oversize log-line case. The log test's local `readAll` and `permissionsOf` move to a shared `FileText.h` under `testsupport`. The tests that remain must still pin down: version threshold acceptance, the Quit-only alert when FUSE is missing, and the later-versus-don't-ask-again alert counts.